Little-endian 32-bit reads and writes are hand-written in several places: the emulator's frame helpers, the firmware image builder and the record-list packing code. Each copy could drift from the others. All of them should use one shared implementation, so the byte order is defined once and every caller agrees on it.

The emulator header declares readLe32(vector, at), which returns 0 when fewer than four bytes remain after at, and appendLe32. The image builder has its own putU32 and getU32. The record-list code pulls putU32 and getU32 from a commands-local header. I want a shared common/LittleEndianWord.h that offers pointer-based readLe32 and writeLe32, and every site should switch to it. The emulator still needs a bounds-checked read, because its payloads can be short. I keep that behaviour in a thin wrapper. I rename the wrapper readLe32At instead of overloading the name. An emu::readLe32 would probably hide the shared pointer version when the wrapper's own body looks up the unqualified name, and the rename also makes the bounds check visible at call sites.

All the command handlers that call readLe32 on payloads need the new name. appendLe32 goes away, so any remaining caller still needs a look. Tests should pin down three things. readLe32At must return 0 once at + 4 exceeds the size, and must decode the low byte first. Built images must keep identical info-block fields. Packed record lists must round-trip through parseList.